The numeric tolerances that govern migration checks are scattered: the Ayadi feet/metre conversion and tolerances live in the validation header, while the import idempotency-key length is a private constant in an implementation file. They should all sit with the other migration limits, so every bound that decides acceptance can be found and reviewed in one place.

Today this validation header defines FEET_PER_METRE, AYADI_RELATIVE_TOLERANCE (0.01) and AYADI_MIN_TOLERANCE_FT (0.1) right after the violation-code strings. The 64-character idempotency-key hex length is an anonymous-namespace constant in another source file. The limits header already holds the recovery and legacy-JSON bounds, so these values belong there too. I'll move the three Ayadi constants, the key length and the opening-to-wall host tolerance into it, keeping the values unchanged. This header then includes vl/migration/limits.hpp so that existing uses still resolve by the same names. I prefer moving them over copying or redeclaring them here, because two copies could drift apart.

I still need to check that both sets live in the same namespace, so the unqualified names keep resolving. I also need to check that no other file defines the same names, which would now collide. Existing tests for the Ayadi dimension conflict check and for key-length rejection should pass unchanged. It is worth one assertion that the values are still 0.01, 0.1 and 64.